The free-line panel offers only the pen, the eraser and the figure tool. Users cannot draw genogram relationship lines (関係線) or marks between people. They want a 関係線 tool with a choice of kinds. A line should be dragged from one person to another, and a mark should be placed with a click. One 一つ戻る should take back the whole line, and the tool should stay selected so the user can redraw it.

The panel model switches between Pen, Eraser and Figure through toggleEraser and the figure code. undoStroke always drops the tool back to Pen after it unloads the removed strokes and redraws. For relation drawing I need a fourth tool state and a stored relation kind. toggleRelation turns the tool on or off, returning to Pen when it goes off. If a figure is being built when the tool turns on, I close it first with closeOpenFigure, the same way leaving the figure tool does, and I clear both highlights. Choosing a kind from the combo should also mean "draw this now", so chooseRelation sets the kind and turns the tool on when it isn't already on. toggleEraser needs a Relation case that falls in with Pen and switches to the eraser.

undoStroke is the subtle part. When a user takes back a badly placed 関係線, they will most likely try again at once, so I keep the tool at Relation instead of forcing Pen. The window needs a button and a combo box that follow the registers. The mouse gestures need relation paths for press, move and release. The test should check several things. A drag within one person, or one that is too short, leaves nothing. Each kind forms one whole stroke that undo removes completely. The tool is still Relation after undo. The kinds can be named again after save and reload.